Opening a saved model leaves the camera wherever it was. If the model lies elsewhere in the grid, the user sees an empty view and has to hunt for it. An opened model that is not fully visible should be framed on the next frame. One that is already fully in view should leave the camera alone, so a user who set up a view keeps it. For this, the editor needs a reliable answer to whether the whole model is inside the current view. That answer must count the window's shape, the space behind the eye and the far limit.

The camera code can already frame the model: the framing test checks that every cube's projected corners stay inside the view, the farthest near its edge, when zoom is not clamped. Nothing can yet ask whether the current camera already shows the whole model. Opening probably needs exactly that question to decide between framing and leaving the camera alone. I add a predicate, ModelInView(camera, scene, aspect). It is true only when every corner of every live cube projects inside the view, in front of the eye and short of the far plane. Checking corners rather than cube centres matters, because a cube cut by the view's edge is not truly visible. Passing the aspect ratio lets a wide window accept cubes further off to the side.

The edge cases need care. A corner behind the eye flips sign in the projection and could look inside the view, so depth must be tested first. The far plane needs its own check as well. For the test I look along +z from 20 before the start cube with a square view. At the cube's near side, 19.5 from the eye, the view reaches about 11.26 either way. So a cube 10 cells off on either axis and side is in view, and one 11 off is not. At aspect 2.0 the 11-off cubes along x count as well, since right is +x, but those along y still do not. A cube at z 79 is behind the eye. A cube at z 199 is rejected when the camera sits 345 away and accepted at distance 100.

The framing test should also tie the two together. Right after framing, the model counts as in view exactly when zoom is not kMaxZoom. The open command and frame update still need a look to make sure the framing happens once, on the next frame, and only when the model is out of view. The document tests describe that behaviour.